Config forwards file operations to the host world, but it cannot yet serve the host-reading rules the rest of the tool now relies on. It needs lstat, readlink, real-path resolution, and opening a regular file only if it still matches what was seen. That way callers holding a Config read host files consistently.

Right now Config derives only from world::World and forwards Stat, Rename, RemoveAll and the rest to host(World). The tarball writer, the certificate collector and ensemble-state reading are moving to the helpers in world/host_reader.h. Those take a FileSystem and bring their own rules: lstat rather than stat, link targets stored as text, regular files opened against a previously seen FileInfo, and capped reads. So Config should also implement world::HostReader. Its Lstat, Readlink, RealPath and OpenRegular should forward to world::Lstat, world::Readlink, world::RealPath and world::OpenHostFile over host(World), rather than reimplementing each rule inside Config, so there stays one definition of it. I also need to add the include.

Tests should check that Config's Lstat reports a symlink as a link and not as its target. They should check that Readlink returns the raw target text. They should also check that OpenRegular fails when the file was replaced after `seen` was taken, and succeeds when it is unchanged.